Starting over a session whose folder has no takes folder should still work: it should succeed and send nothing to the Trash. Right now that case is not covered by a test, so a regression there (such as failing or trashing something) could slip through unnoticed.

The data-driven removal test already covers "start over" with an existing takes folder, where the fake trash is expected to receive "takes". It dispatches on an exact match of the action against "start over" to call SessionDisk::startOver with Folders::recorded(), the folder and the fake trash. Otherwise it treats the action as "delete <take> <name>" and calls deleteTake. What the test lacks is the case where the takes folder is simply absent. There, startOver should probably not hand a nonexistent path to the trash, which could refuse or throw a PlatformError.

I add a row whose action text ends in "no takes folder". Before the call, for that row, I remove the takes directory recursively. I also loosen the dispatch from exact equality to startsWith("start over") so the new row still reaches startOver. The row expects no error and an empty list of trashed items. That pins down the rule that a missing folder means success with nothing trashed. If startOver currently trashes unconditionally, it will need a check for whether the folder exists, and that still needs a look.